Locomotive records applied through applyLocoRecord can leave a locomotive with a target or current step far outside its speed steps, even negative, and can set acceleration to 0. The speed ramp then runs on nonsense values. Received steps should be kept within the locomotive's speed steps, and acceleration should stay within 1 to 10.

Today code 26 stores netAt16(r, 6) straight into targetStep, and code 45 casts c to int16_t into currentStep. Nothing limits either value to 0 through run.speedSteps. A 14-step locomotive can therefore be told to ramp toward 30000, which pushes the ramp arithmetic far past any real step. Code 27 also accepts c == 0, even though the acceleration only makes sense from 1 to 10. I will tighten that lower bound so that a 0 is ignored like any other out-of-range value.

I want the steps clamped, not rejected. The rest of record 26 (effectiveStepDelay, the run flag) should still apply. I will use the same heldLocoStep helper the file loader uses, so records and file loading agree on what "held" means. It clamps to 0 through max(speedSteps, 0), so a bad speedSteps value still gives a range. The clamp uses the locomotive's speedSteps at the moment the record is applied. Whether a later change of speed steps re-holds the steps (holdLocoSteps) still needs a look. Tests should check three things for a 14-step locomotive: a target of 30000 becomes 14, negative values become 0, and in-range values stay unchanged. They should also check that acceleration 0 leaves the old value untouched.